When the test binary runs somewhere without usable temporary storage, it fails badly. If no temporary file can be made, the stdout-capturing helper goes on with a null file. If GoogleTest's temporary directory is not writable, the first death test makes GoogleTest abort the whole run. Instead, each affected test should fail cleanly on its own with a message that names the cause, and the rest of the suite should keep running.

At the moment captureStdout calls std::tmpfile and uses the result straight away. It flushes stdout, dups STDOUT_FILENO, and calls dup2 on fileno(sink). If tmpfile returns null, fileno on a null pointer is undefined, and the body's output would go nowhere useful. So I check for null first. If it is null I report it with ADD_FAILURE and strerror(errno), then return an empty string without running body. I use ADD_FAILURE rather than an ASSERT because this helper returns a std::string, and ASSERT_* only works in void functions. The test that calls it then fails on the empty result too, which is acceptable. I also update the comment so it says that body does not run in that case.

Death tests are the worse problem. GoogleTest sends a death test's stderr through a file in its temporary directory, and if it cannot create that file it aborts the whole process. I add a DeathTest fixture whose SetUp asserts that access(testing::TempDir(), W_OK) succeeds, with a message naming the directory and the errno text. A failed ASSERT in SetUp skips the test body, so the child process is never forked. ListDeathTest and ProgramDeathTest become aliases of this fixture. The names still end in "DeathTest", so GoogleTest keeps running them first. The TEST macros using these names must become TEST_F; ExhaustedHeapIsReportedWithStatusOne is one, and the ProgramDeathTest cases still need a look. I also need to check that the includes for access, strerror and errno are present.